The channel-info grid's frequency check mixes two questions in one place: is the typed value outside the model's hard limits, and is it outside the band? The clamp-and-classify rule should be reusable by other frequency entry points. That way they warn and correct the same way.

Today TfChInfo::CheckFrequency does everything inline. It parses the text, and above ALL->MaxMHz it replaces the value with ALL->BandHigh; below ALL->MinMHz it replaces it with ALL->BandLow. Either case raises ErrRange. Otherwise a value outside BandLow..BandHigh raises OutRange. A "warned" flag keeps a second caution from following a parse failure or a clamp. Other code that takes a typed frequency would have to copy all of this.

I'll put the rule beside SnapFrequency in the header as a function that clamps the Double in place and returns one of three outcomes: in band, out of band but kept, or limited. The caller then picks the caution. The warned flag goes away. After a clamp the value sits on a band edge, so it is in band. After a parse failure f becomes BandHigh, which also needs no further caution. A test should pin values just past MaxMHz and MinMHz, the band edges themselves, and a value between the band and the hard limit.